TMemoryStream and TStringStream each carry their own copy of the resize rule used by SetSize. The rule is: clamp a negative size to zero, resize the buffer, then pull the stream position back if it now lies beyond the end. Both copies are identical today. If only one of them is later fixed or tuned, the two stream classes will quietly start to behave differently. I want one shared definition of that rule for both in-memory streams, with no visible change in how SetSize behaves. While in the file, the long throw line in TFileStream::SetSize should be wrapped to fit the usual width.

TMemoryStream::SetSize and TStringStream::SetSize each do two things. First they resize data_ to the requested size, clamped to zero through std::max<std::int64_t>(0, newSize) and cast to size_t. Then they clamp position_ with std::min against Size(). Their Seek methods already share a SeekTarget helper in the anonymous namespace, and a WriteTo template there is also parameterized on Container. That points to a template over the container, taking data and position by reference, as the natural fit. I prefer it to a common base class or to having one stream delegate to the other, because the two classes use different buffer types but the same logic.

The helper is a small template placed next to WriteTo. Its position clamp uses static_cast<std::int64_t>(data.size()) in place of calling Size() on the stream. That should give the same value, assuming Size() just reports the buffer length, which I should confirm. The edge cases to keep are these. A negative newSize yields an empty buffer and position zero. Shrinking below the current position moves the position to the new end. Growing leaves the position alone; the new bytes are value-initialised by resize, as before. TFileStream::SetSize is different in kind, since it goes through fflush, ftruncate and Seek. It stays separate, and it only gets its throw statement wrapped onto its own line with the same message.

Tests should cover both memory-backed streams in the same way. Shrinking past the position should set Position() to the new Size(). Growing should keep the position and extend Size(). SetSize(-1) should leave Size() and Position() at zero. A check that bytes before the cut are kept after a shrink would also help. No headers or callers need to change, since the public signatures stay as they are.